When the MIDI output port loses what it was connected to while the program runs, sends fail. Short messages fail without any message, and SysEx sends show a generic "unable to send" error. The user should instead be told that nothing is connected to the named output port, so they know to reconnect or refresh the ports.

Today MidiOutDevice::SendMessage passes the result of connection_->SendShortMessage straight back, so a failed short message never reaches ReportMidiError. SendLongMsg does report a failed SendSysEx, but always as kUnableToSendLong, unless a cancel was requested. Neither path can tell a vanished port from other failures. Each device now has Disconnected(), which asks the connection, so I can check it after a send fails. When the connection says it is disconnected, I report NothingConnected("output", Name()) under the matching caption: kSendCaption for short messages and kLongMessageCaption for SysEx. Otherwise the old behaviour stays.

I check disconnection before the cancel flag in SendLongMsg. A send cancelled on a dead port should still say the port is gone. Short sends keep returning 0 or -1, and a failure on a port that is still connected stays silent there, as it is now. Tests should use the fake output that fails once it is marked gone. They should check that both kinds of send return -1 and report that nothing is connected, and that a port opened afresh sends again.